A new screenshot upload needs to put its captured image in the clipboard-image folder under the screenshot's own file name, not a timestamped one. When a file of that name is already waiting there, the new image must not overwrite it. It should get a distinct name ending in " (2)", " (3)", and so on.

Today ClipboardImageFolder::save takes only the PNG bytes. It cleans the folder, makes it with owner-only permissions, and writes through QSaveFile to a path built from fileNameAt(m_clock->now()). The screenshot flow being wired through ShellController and MainMenu wants to keep a name the user will recognise, so I'm adding an overload that takes the file name. The existing save becomes a thin call to it with the timestamped name, which keeps a single write path, and that path still cleans the folder and sets permissions. Because a caller-chosen name can collide with one already waiting, and QSaveFile would silently replace it, I probe with QFileInfo::exists. On a collision I retry with completeBaseName, " (n)", and the suffix, starting at 2.

There are edge cases. A name without a suffix probably ends up with a trailing dot. completeBaseName keeps inner dots, so "a.b.png" becomes "a.b (2).png". Tests should pin down three things: a fresh name is used unchanged, an existing file yields " (2)" and then " (3)", and the earlier file's bytes stay untouched.